When a line break is inserted right after a tab and trailing-blank trimming is on, the tab is trimmed away and undo does not bring it back. Undo should restore the original line exactly, tabs included. Redo should repeat the break and trimming.

In DoLineBreak I split the line at the caret into left and right. Then StoreLineTrimmed writes the left part already trimmed, and only after that is the rcLineBreak record added. That record knows only the right text, so undo joins the lines but never learns about the blanks that trimming took from left. With "a\tb" and the caret at column 3, the tab is lost on undo. Instead I write left untrimmed (only if it differs from the stored record), insert the new line and add the break record. When eoTrimTrailingSpaces leaves kept shorter than left, I put kept and add a separate rcDeleteAfterCaret record holding the removed blanks verbatim. Undo then gives them back, tabs as tabs, before it rejoins the lines.

During a redo I skip this trimming step, since the trim record itself is probably replayed by redo. Doing it again inside the break would trim twice or leave a second record. The test uses default options and a tab width of 4. It checks the text after the break, after undo (with the caret back at column 3), after redo, and after a second undo, so that a redo that duplicates or drops the trim shows up.